The export dialog only writes pictures and animations for a PC: the current frame as PNG, BMP or JPEG, and the animation as AVI, GIF or MP4. A user who draws C64 PETSCII screens has no way to get the work back onto a Commodore 64. The dialog should also offer PRG, SEQ and ASM output. These sit beside the existing formats under the same chosen name, each with its own extension. The user should be able to say which cell of the drawing the C64 screen starts at. Export should also refuse, with a clear message, pictures too large to make at the current zoom.

Today the dialog header declares seven checkboxes, among them one per format, a pair of gauges and a static FiltrEksportu. FiltrEksportu takes six booleans in the order PNG, BMP, JPG, AVI, GIF, MP4 and returns "NAME|*.ext|" entries. When more than one format is ticked, it returns a single entry that covers all of them. The context struct carries the language texts, the shared save dialog and the last export path. Nothing describes a C64 target, and nothing says where on the drawing a 40-column screen would begin.

I want three more checkboxes, PRG, SEQ and ASM, in their own labelled group. Below them goes a small "start" row: two spin boxes for the column and row of the top-left cell. The context also needs to carry that cell as a QPoint, poczatekC64, so the dialog can be seeded from wherever the main window's view currently is. The main window probably supplies it through an override such as KomorkaWidoku. The C64 writers in the export code work on an open device. So the dialog only has to pick the format and pass the document and the offset.

I extend FiltrEksportu to nine booleans, and I give the three new ones a default of false so existing callers and tests keep compiling unchanged. The formats table grows to nine entries. The combined filter string has to list the three new extensions too. The "more than one format" rule still relies on one entry being ten characters. "PRG|*.prg|" is also ten, so that rule still holds. I name the assembler flag asm_ because asm is a keyword.

Separately, I add OdmowaRozmiaru as a static helper. It asks how large the zoom can be for the given columns and rows, and returns an empty string when the current zoom fits. Otherwise it returns one of two messages: the one for when no zoom fits at all, or the one that names the current zoom and the largest zoom that fits. Keeping it static makes it testable without a window. The messages come from the language texts, with the built-in Polish text as a fallback when a translation lacks the key. A private Tekst member wraps that fallback for the dialog's own labels.

Tests should pin down several things. First, the filter for each single new format and for any combination. Second, that existing six-argument calls behave exactly as before. Third, that OdmowaRozmiaru returns empty at a fitting zoom and gives the right message at the two failure levels. Fourth, that the spin boxes start at the context's cell. Fifth, that a PRG too large to fit leaves no file behind, which the writer contract says is what happens. A noisy multi-frame document is a good way to force that overflow.